When the inflate-based byte counter in the PNG size check stops partway, because the data is corrupt or exceeds what the header allows, zlib's inflate state is never released. Every such rejected file leaks that memory. Teardown should always free whatever a successful initialisation allocated.

Right now `DataCount` uses the single flag `ok_` for two jobs. It records whether `inflateInit` succeeded, and it is probably also cleared when the counter gives up on the stream (an inflate error, or more data than the header permits). The destructor calls `inflateEnd` only while `ok_` is true. So once a failure clears it, the stream that zlib did allocate is never torn down. One option is to call `inflateEnd` at every place that clears `ok_`. That scatters cleanup and risks a double end. `ended_` also looks like it tracks stream end rather than teardown. I would rather keep a separate, immutable record of whether initialisation succeeded.

That record is a const `initialised_`, set from `inflateInit` in the constructor's initialiser list. `ok_` starts as a copy of it, and only `initialised_` guards `inflateEnd`. Because `ok_(initialised_)` reads the other member, `initialised_` must be declared before `ok_`. If `inflateInit` fails, both flags stay false and `inflateEnd` is still skipped. A test should feed truncated, corrupt and oversized data under a leak checker and expect no leaks.